Some of the source and test files don't match the project's automatic formatter. In the scheduler tick test data, a few QStringList rows wrap by hand in a way the formatter would not produce. Running the formatter today rewrites these files, which puts unrelated noise into reviews. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour or test results.

In tick_data, two rows ("busy at the due minute, pressed when idle" and "two due times while busy, one press") put the `daily` or `hourly` operand on its own line. The expected QStringList then continues on the next line with hand-chosen wrapping. The formatter wants the operand and the start of the list on one line, with the remaining entries aligned under the first entry. In the first row it also pads entries into columns. I don't want to hand-tune these rows and then run the formatter across the project separately. Applying the formatter's own output is the only way the next run comes back clean.

This is whitespace only. The tick strings, their order and their count in each row stay exactly as they are, so the test expectations don't move. The same pass touches other files too, such as long newRow lines, trailing-comment alignment and a std::sort lambda. Those changes are also layout-only and need a quick look to confirm no tokens changed. No new test is needed. The existing tick cases should pass unchanged, and a second formatter run should report nothing to change.